The control's test hooks cannot make memory run out, so nobody can check what happens when an allocation fails. Tests need a way to make one chosen allocation fail. Then they can confirm that each call still answers, nothing leaks, and the OCX can unload afterwards.

The diagnostics interface IVvPPWebDiagnostics lets tests set the picture size, fire events, read the call log and read back what was shown and queued. None of it can force a failure, so out-of-memory paths such as Advise, FireEvent and Load are never exercised. I am adding FailAllocation(ULONG After) at the end of the interface, so existing slots keep their order. It makes the After-th allocation of the control's own code on the calling thread fail. Zero turns this off. It returns S_FALSE when the failure set earlier had not happened yet, so a test can tell when its sweep has passed the last allocation. TVivoControl forwards to FailAllocationAfter and maps the result.

The counting is per thread, so other threads are unaffected. The test sweeps Fail upward and checks several things: every call returns S_OK or E_OUTOFMEMORY, a failed Advise leaves Cookie at 0, and the sink's reference count is back to 1. It also checks that DllCanUnloadNow never says yes while the control still holds the sink.